Several render test suites, including the volume texture tests, each copy the same setup: open a test window, create a render device on it, check the D3D device exists, and release it afterwards. I want one shared fixture for this, so the suites cannot drift apart and new device tests stay short.

Today TextureVolumeTest has its own SetUp. It asserts that window.window is not null, resets device to a new qmRenderDevice, and asserts that GetD3DDevice() is not null. TearDown resets device. The fixture owns a RenderTestWindow and a unique_ptr<qmRenderDevice>. TextureDeviceTest and VirtualTextureDeviceTest repeat this word for word. VertexBufferTest repeats it but without the window assertion, which is exactly the kind of drift I want to stop.

I'll put a single fixture class in the shared test helper header next to ReadSurface, probably where RenderTestWindow is already reachable, and add <memory> there. Each suite then just derives from it. TextureVolumeTest keeps its static Contents helper, so it still has a body; the others become empty. The window member stays declared before device, so the device is destroyed before the window even without TearDown. One behaviour change is that VertexBufferTest now also asserts the window is valid. The existing tests should pass unchanged, and that is the check that matters.